When Save Image As writes a photo that has an EXIF orientation, it writes the picture upright and sets the orientation to 1. The EXIF thumbnail inside the photo is not treated the same way. That thumbnail still shows the picture as it was stored, so file browsers and cameras that show it display a sideways or mirrored preview of an upright picture. The thumbnail a saved picture carries should be turned the same way as the picture. Its colours and its portrait or landscape shape should match, and the file should still pass EXIF validation.

Today the save path turns the pixels of an oriented source upright and writes Orientation 1, as the existing test PicturesStandUprightByTheirExifOrientation checks. The metadata of the source, including its embedded thumbnail, probably gets copied over as it is. The thumbnail was made for the stored pixels and the old orientation. Once the orientation tag reads 1, nothing tells a viewer to turn the thumbnail, so it shows wrong for every orientation from 2 to 8. The fix belongs where the metadata is carried over. There the thumbnail has to be decoded, given the same transform as the main image, re-encoded and put back. Dropping it would be simpler, but a photo then loses its preview. The exact hook in the save code still needs a look.

Edge cases are the mirroring orientations (2, 4, 5, 7), not only the rotations. A flip-only transform keeps the thumbnail's shape, while 5 to 8 transpose it. The re-encoded thumbnail must keep the EXIF structure valid. The thumbnail length and offset tags have to agree with the new data, or exiftool's validator complains.

The test builds a 64×32 quartered JPEG and a 32×16 quartered thumbnail for each orientation 2 to 8. It stamps both in with exiftool and gets the upright reference from MagickUpright. It then saves through the dialog as JPEG. It checks that no errors occurred, that the orientation tag is 1, and that the extracted thumbnail's quarter colours equal the upright picture's. Its portrait shape must follow OrientationSwapsSides, and "exiftool -validate" must report "Validate: OK".